The pipe-notes JSON written by the transcriber holds only the notes, gracing, tuning and timings. Once the tempo, time signature and pick-up can be found from the recording, the JSON does not say what was found or which tempo, time signature and time shift the score was actually written with. A reader of the JSON should be able to see both, so that downstream tools and users can check or reuse the estimate.

Today toPipeNotesJson builds a document from the TranscriptionResult: the melody and gracing arrays, a tuning object mapping note names to centre frequencies, wall_s and audio_s. It knows nothing about the metre. The caller now runs chooseMetre after transcription, which may return a MetreEstimate and also change the ScoreOptions in place. So the JSON writer needs both the estimate and the final score settings. I pass them as optional pointers, defaulting to nullptr in the header, rather than folding them into TranscriptionResult. That way existing callers and toText stay unchanged, and a run where nothing was auto, or too few notes were heard, simply gets no metre block.

The estimate and the score settings go in separate objects. "metre" holds what was found: bpm, the bpm range as a two-element array, the time signature as an "n/d" string, the pick-up in beats, and the describeMetre sentence. "score" holds what was written: bpm, time signature, time_shift_s, and whether the notes follow the tracked beats (followedBeats set). These can differ, since bpm is clamped to the allowed bounds and the signature is only taken when it is auto. Both objects are emitted only when both pointers are non-null. The call site in run has to pass metre ? &*metre : nullptr together with &score. Tests should check that the keys are absent with no estimate, and that the clamped score bpm can differ from the found bpm.